When an iPOS import hits a value too wide for its retail field, such as a huge selling price, the failure does not say which iPOS table, row or column the value came from. The user cannot find and fix the bad source data. The message should name the source table, the row number and the source column, the way the DBF-based imports already name the record and column.

ImportRun::forEachRecord already catches xbase::ValueDoesNotFit. It works out the retail alias from the failure's file stem and rewrites the failure through unfitValueText, naming the record and the columns that fed the field. The iPOS importer reads ODBC rows, not SourceRows, and its forEachRow lets the exception through with nothing added. I can't reuse columnsFeeding here, because it depends on SourceRow feeds. So I'm adding a plain list of retail table, field and source column text that each caller passes in, plus an unfitValueText overload that looks the failure up in that list. I'm also pulling the stem-to-alias step out into failedTable so both paths share it. When the list has no entry for the field, the message has no column part.

forEachRow needs a defaulted columns argument, so callers without a list keep compiling. importItems passes the price, stock and discount columns, and importSalesmen passes KOMISIJUAL. The rows are counted from 1. A test should check the full message for an oversized HARGAJUAL on row 2, and that the shop files stay unchanged.